The data-fit window's "Plot" buttons on the fit result panels have nothing in the document to ask what to plot. Today the document cannot say which fit to draw, what the axis titles and ranges are, or whether a property fit of a solution should be drawn against its freezing curve. It also gives no clear error when the fit has too few points. The document should answer all of this for each fit. The window and its tests can then open the Results plot without guessing, and the axes should read correctly in both mass and volume concentration units.

TFitDocument already holds everything a plot needs. It has the header with TradeName, Reference, PureFluid and ConcUnit, it keeps a per-fit plotRanges_ set by the user, and the builder keeps the fits themselves. Nothing turns these into a description the Results dialog can draw from. I want one const method, PlotRequest(k), that returns a plain struct: the fit index, an optional freezing fit, both axis titles, the X range, the trade name, the reference and an error string. The window then only hands it to a callback (ShowResults), and the tests can capture the requests instead of opening a dialog.

The document builds the request rather than the window, because the titles depend on the document's state, not on the widgets. A fit with GetNumPoints() of 2 or fewer is refused with "Fit data before trying to plot", and in that case only Error is filled in. For the four property fits the X axis is temperature and the Y title follows the fit's own units, whatever units the page shows. For a solution the request adds fiTf as the freeze fit. It sets both range ends to -400, which means "take the range from the data", and appends the concentration unit to the reference so each curve's meaning is clear. The freezing curve plots freezing point against concentration in the document's unit, and fiX is the same pair with the axes swapped. The mass and volume conversion fits always name both units explicitly, whatever ConcUnit is. Titles go through TranslateText, and the static table uses N_ so the strings are still extracted for translation.

The Results dialog will need a "Help" path and shipped fluid data, so TFitFolders gains Program and ProgramFluids. DefaultFitFolders fills them from the program folder: the folder itself and its "Fluids/" subfolder. This is kept apart from FitFluids, which may be redirected to the user folder when the program folder cannot be written.

Tests should pin down a few things. An unfitted fit gives only the error. A pure fluid's density request keeps the user's range and has no freeze fit. A solution's request has fiTf and -400 at both ends, and its reference ends with "vol %" or "mass %" to match the unit. The conversion fits name both mass and volume axes.